A script can freeze the GUI for a long time by handing controls huge texts or many items. Each time it adds an item to a list box, combo box or tab bar, the whole item list is copied. That makes filling a big list quadratic. A window or control text of many megabytes is laid out whole on the GUI thread, and nothing can interrupt that. Tab bars also slow down badly as tabs pile up. Controls should refuse oversized texts and excess tabs, keeping what they had, and filling large lists should stay cheap.

Today `addItem` calls `itemsOf`, which builds a `QStringList` of every item's text by walking the list, combo or tab bar. Then `sortedPosition` scans that copy linearly, comparing case-insensitively, to find where the new item goes. `itemCount` and `itemText` also build the full list just to read a size or one entry. Every added item therefore costs a pass over all existing items plus a string copy of each. Filling a list of thousands of items becomes quadratic in time and churns allocations, all on the GUI thread.

For the list cost, I'll replace the copy with direct accessors: `itemCountOf` returns the count, and `itemTextOf` returns one item's text, dispatching on the widget type the same way `itemsOf` did. A sorted list's items all arrived through `addItem`, so they are already in case-insensitive order. That lets `sortedPosition` binary-search on the widget itself. The search must keep the existing rule of placing the new item after every item that compares equal or less, so the comparison moves `low` past an item when `compare(..., text) <= 0`. That gives the upper bound, and equal items keep insertion order. An unsorted list just appends at the count. `itemCount` and `itemText` become constant-cost reads, and `itemText` keeps its bounds check, returning an empty string outside the list.

For oversized text, no cheaper path exists: Qt lays a text out whole and can't be stopped mid-way. The only answer is to refuse before converting with `qtText`. I'll put the limits in `platform::limits`: a byte cap on GBK control text and a maximum tab count. A helper `fitsControl` compares the GBK size, cast to `int64_t`, against the cap. `addItem` returns -1 for too long a text, and `addTreeItem` returns 0, matching their existing failure values. In `Control::create` the initial text is only set when it fits, so the control starts empty rather than failing to exist. `Window::setText` needs the same check returning false, which also covers controls set later. The brick-level `setText` should refuse too, returning 0 before touching the control. The header comments for `create`, `addItem` and `addTreeItem` need to describe the new refusals.

Tab bars re-lay out every tab on each insertion, so their filling stays quadratic even without the copy. A cap on the count bounds that. The check belongs in the `QTabBar` branch of `addItem`, refusing when the count is already at the limit. That branch runs inside the `onWidget` lambda, so returning -1 there gives -1 to the caller. Lists and combos get no count cap, since their insertion is now cheap.

Edge cases: a text exactly at the cap is accepted, because the test is `<=`. The length is measured in GBK bytes before conversion, not in Qt characters. A refused `setText` must leave the old text in place, since it returns before touching the widget.

Tests should pin down the following. Across edit, multi-line edit, button, static and combo, `setText` with a text one byte over the cap returns false and keeps "kept". A control created with that text still gets a handle but reads empty. A sorted list rejects the long item with -1 and keeps its count. A tree returns 0 for the long item, and its next item still gets number 1. A tab bar accepts exactly the maximum number of tabs, numbered in order, and refuses one more. Probably also worth a brick-level test that filling thousands of items is still interruptible by the slow-script question. The tab case there fills only to the cap.